Some spreadsheets that people hand in as standards lists are not read the way their owners meant. This happens when rows and cells carry no position references. It also happens when a standard number is stored as rich text split across several runs, possibly with a phonetic-guide run, or when a row sits far below the rest. The batch run and the update should both read such sheets the same way and give back exactly the standard numbers listed, with nothing missing, merged wrongly or invented.

The test CarelessListsAreReadAsTheirOwnersMeantThem runs a table of cases. Each case builds a workbook or CSV and states the numbers the batch and the update should both read. The xlsx cases so far use a row helper that always writes r attributes on rows and cells, and single-text inline strings. Real files from other producers drop those references and expect position to follow document order. Rich text splits a value into several runs, and a phonetic annotation can add its own t element, which must not be pulled into the value. I probably need to check the sheet reader for three things: that it counts rows and columns by order when references are missing, that it joins only the run texts, and that it ignores anything under rPh.

I am adding two workbook cases rather than changing the row helper, so the existing referenced cases stay as they are. The first, "unreferenced", has a title, then a header row "标准号", then two rows with bare inline-string cells and no references at all. The second, "runs", has a header at row 2 and an A3 cell whose text is split into "GB 2717" and "-2018", plus a phonetic run "x". It ends with a row at 900 holding two[1]. That far row checks that a large gap is neither dropped nor filled with empty rows that break detection.

Both cases expect exactly the two numbers, with no warning and no prompt text. The test should make sure the phonetic "x" never shows up, that the joined runs give two[0] exactly, and that the batch and update paths agree.